When the start-up benchmark launches the app with TAVIRUNE_QUIT_WHEN_SHOWN set, the app reports only "shown" before quitting. That gives launch time but nothing about memory. The benchmark should also see how much memory the app holds when its window first appears, so memory use can be tracked next to start-up time.

Right now main installs a whenShown callback when TAVIRUNE_QUIT_WHEN_SHOWN is set. The callback writes "shown\n" to stdout, flushes, and quits. The benchmark reads that line as the end of the timed launch. To get memory at the same moment, the cheapest source is /proc/self/status, read from inside the callback. From it I pick the VmRSS: and VmHWM: lines, squeeze their whitespace with simplified(), and append them to the same line after "shown". Keeping one line means a reader that only looks at the leading "shown" probably still works, though the benchmark script still needs a look to parse the new fields. If the file can't be opened, for example off Linux, the line falls back to plain "shown".

The floor program, the minimal Qt window the benchmark compares against, has to print the same fields in the same format, or the two can't be compared. I'm duplicating the few lines rather than sharing them, since the floor is a standalone program. A check should confirm that the output starts with "shown", carries both fields when /proc is available, and is still flushed before quit.